When a save that writes a file in place is cut off by a crash, the file's earlier content survives in a backup beside it, but neither tiefbild-build nor tiefbild-map says so. A user may believe that content is lost. The next write to that file should name the backup on stderr and still write the file.

Today FileSink's constructor calls files.StartWrite(path) and looks only at started.error. The StartedWrite it gets back already carries an interrupted list of backups that earlier, crashed saves left, and FileSink drops that list. I keep the list in FileSink and expose it through a const accessor, Interrupted(). I don't want the sink to print anything, because it has no stream and no program name. The builder's OpenDestination gains an err stream and calls a shared helper, TellInterruptedSaves, right after it makes the sink. The helper prints one line per backup. The map tool doesn't use FileSink; it writes through document::Disk().Write, so before that write it probably has to ask Disk for the interrupted saves directly.

The warning is informational only: the write goes ahead and the exit code stays 0. A test should fake a backup whose name carries the pid of a process that has already exited. It should then check that the exact stderr line appears, that the backup's content is left as it was, and that the file is rewritten. I'll write that test for the builder, and for the map tool one that checks the exact stderr line and that the file exists.